Every time the results window is redrawn, the voicing list is re-parsed into fret lists and copied into the canvas. That is wasted work on every resize and repaint. Each search's results should be read once and reused until the next search. The error path and the normal path should also reset the shown result the same way.

Right now diagramFretLists() builds a fresh vector on every call. It runs fretListOfEntry over each string in search_.voicingList, and ResultsCanvas::showResults takes that vector by value. Every redraw therefore parses and allocates again, even though the list only changes when a search runs. There is a second problem: runSearch and the InvalidIntegerError handler in searchCurrentChord each reset chordTones, voicingList, highlighted, canvasHeight, chordNames and labelTotal by hand, so the two copies can drift apart.

I'll add a diagrams_ member to cache the parsed fret lists, and have diagramFretLists() return a const reference to it. A single showResult(SearchResult, bool named) will set the list, rebuild the cache, clear highlighted, and compute the height, names and count. The error path will call it with an empty SearchResult and false, then set window_.error. runSearch has to set window_.columns before calling it, because the height depends on the column count. showResults will take const references and copy into cells_.

A test should check that after an error diagramFretLists() is empty and labelTotal is "0". It should also check that the cache matches the voicing list after a search.